When a model is saved under a name typed without an extension, it is written exactly as typed, for example "this week" and not "this week.vlm". The open dialogs then do not show that file. A name with no extension should get the chosen filter's extension. Saving should still never replace an existing file without first asking.

Right now FileChoice::Ask names the dialog, shows it once, and returns the recorded answer or the path from the dialog. It never touches the name. The open dialogs filter on the model extension, so a bare name drops out of sight. I'll add a static helper, WithFilterExtension, that appends an extension only when the name has none at all. A short or unusual extension stays as it is. The extension comes from the filter at the current index, via wxParseCommonDialogsFilter and the first of its ';'-separated patterns. Patterns like "*", "*.*" or ones with wildcard characters name no single extension, so the name stays as typed. I'm making it a separate static function so a test can check it directly.

There is a catch. The dialog's own overwrite question was about "this week", not "this week.vlm". So when the amended path differs, the dialog has wxFD_OVERWRITE_PROMPT, and that file exists, I ask about it myself with the toolkit's wording. On No, I reopen the dialog with the amended name filled in and loop. Open dialogs and cancelled dialogs are left unchanged. The template test changes to expect "this week.vlm", to check that no bare file is created, and to check the page title. Tests should also cover the filter edge cases and an out-of-range index.